On the installer page, partition B's exit delay greys out whenever partition mode is off. The value is still validated and saved in either mode, so an empty or bad value blocks saving with no way to fix it. Keep that field editable always, while the rest of partition B still follows the mode.

Right now buildPartition records the whole partition B QGroupBox in partitionB_, and applyEnables calls setEnabled(enables.partitionBGroup) on it. Disabling a group box disables every child, including the kExitDelayB edit and its label. The validator still checks that field when partitions are off. So a refused value sends focus back to a control that cannot be edited. Re-enabling just the edit after the group is off would not work, because a disabled parent overrides its children. The group itself has to stay enabled and its parts have to be switched one by one. My plan is to snapshot the children that exist right after the exit delay row is built, then collect the group's other direct children into partitionBParts_. applyEnables then toggles only those. The group's title stays enabled as a side effect.

The QGroupBox forward declaration is no longer needed in the header. The per-part loop should run before the states loop, so the per-id enables still take effect on any partition B control that also has an entry in states. I'm assuming the exit delay's label and seconds unit are direct children of the group by the time of the snapshot. That assumption needs a quick check.

The tests should pin down three things. First, an empty partition B exit delay is refused and gets focus while partitions are off. Second, toggling the partitions checkbox enables and disables a partition B control such as 2160. Third, the exit delay stays enabled in both modes.